Picking a result value from the diagram does not work properly. The pick-mode check decides whether the current view fits from the stored diagram type setting, not from what the diagram actually shows. The diagram also never learns when pick mode starts or stops. Picking should follow the live view, and the diagram should know when a pick is active so it can react to it.

Right now EnterPickMode works out `view` from `test_.Parameters.DiagramType`. Force–travel fields need view 0 and the other pickable fields need view 2 or 3. That parameter is a saved setting, not the view on screen. Now that the form builds a diagram widget in its constructor and prepares its axes in FormShow, the right source is `diagram_->View()`. So I read the view from the widget and keep the `viewFits` logic the same. The diagram also needs to hear when picking begins and ends. The start point is the end of EnterPickMode, once the panel is green and `timer3_` is running.

There are two places where picking ends. LeavePickModes resets the panel colour, and LayoutResultPanels clears `pickField_` when the panels are rebuilt. Both need a matching end notification. If I only handle LeavePickModes, the diagram could stay in pick state after a re-layout. The end handler has to cope with being called when no pick is active. A test should check three things: a pick is refused when the widget view does not match, a started pick raises the start notification, and both exit paths raise the end notification.